Two problems in the account-centre login. The public-key request runs on the UI thread and is bounded only by a per-operation time-out of kPublicKeyTimeOutSec seconds. A server that trickles its reply a little at a time can keep the station frozen well past that. Login messages are also passed to the message box exactly as received, even when they come from outside, so an overlong or oddly shaped text can make the box unusable. The whole key exchange should finish within the login's own time-out, and any shown message should be kept to a displayable size.

RequestPublicKey currently calls TWekRTCFireBase::GetHttpsAPIService with kPublicKeyTimeOutSec. As I read it, that is a per-operation limit and not a ceiling on the whole exchange. A server sending a few bytes just inside each wait could stretch the request far beyond seven seconds. This call happens on the UI thread, so the station hangs for that long. Separately, ShowLoginMessage hands its text straight to ShowMessageBox. That text can come from a server reply, and megabytes or many lines of it would be costly to lay out.

For the key request I build an ExchangeBounds with an absolute deadline of steady_clock::now() plus kPublicKeyDeadline. That constant is just kPublicKeyTimeOutSec expressed as std::chrono::seconds. I pass the bounds into GetHttpsAPIService alongside the existing time-out. I choose an absolute deadline taken once at the start over shortening the per-operation time-out, because no per-operation value stops a trickle. I still need to check that GetHttpsAPIService accepts the extra argument and gives up once the deadline passes. steady_clock is the right clock because wall-clock changes must not move the deadline.

For the message I wrap the text in BoundShownText before it reaches ShowMessageBox. The same wrapping goes on other message boxes, combo entries and edits across the station, so every outside text goes through one bounding point. A test should serve the public key slowly in small pieces and check that RequestPublicKey returns or fails near the seven-second deadline. Another should send a very long or many-lined login message and check that the box still opens promptly with cut-down text.